Loading a million-row listing is slowed by reading the side file of sizes and dates after the tree loads. The benchmark reports only the overall load time, so it cannot show how much of it goes to reading the side file or to fingerprinting the tree. Both costs should appear as their own figures, so that work to speed up loading can be measured.

Today the benchmark's load function times wf_restore as a whole with bestSeconds(3, …) and reports load_rows, load_side_file_read, load_1m_s and a ratio against iconv. That total now hides two costs I am changing. The side file is to be read on a second thread while the tree loads, and fingerprint is to hash views into the record set without copying strings. Without separate numbers I cannot tell whether the work pays off, or which part still dominates.

I will add two figures next to the existing ones, measured the same best-of-three way against the tree the window has already loaded. The first is side_file_read_s, a full SideFiles::read into a fresh TreeFacts. The second is fingerprint_s, which calls SideFiles::fingerprint on its own and discards the result. The read figure includes a fingerprint of the tree, since read checks the file against it, so comparing the two figures shows the parsing cost. Both run after load_side_file_read has been recorded. The existing figures keep their names and order.